When a host run prints readout lines to a terminal while the progress bar is showing, the two get tangled. Lines from the other stream can land on top of the half-drawn bar, and the bar can only be wiped at the very end of the run. The readout and the bar should share the terminal cleanly, so that every printed line stays readable.

Right now ProgressBar only knows its own stream. update redraws with a leading carriage return whenever the percentage changes. finish blanks the bar once, if it is enabled and has drawn something. Nothing flushes the stream that carries the readout lines before the bar is redrawn, so buffered lines can come out after the bar and mix with it. And the bar cannot be taken away midway so a line can print on a clean row. To fix this I give the constructor a second FILE*, lines, and flush it at the start of each real redraw in update. That sends pending output out ahead of the bar rather than after it.

I turn finish into clear. It still does nothing when the bar is disabled or has not drawn yet. It now flushes after blanking and sets shownPercent back to -1, so the next update draws again even if the percentage has not moved. That makes clear usable both mid-run and at the end. Every caller needs a look: anything that builds a ProgressBar or calls finish has to change. A pty-based test should check that no readout line shares a row with bar characters.